PSP files whose raster layer does not cover the whole canvas load wrongly: the reader assumes every channel holds canvas-sized rows, so a smaller or offset layer comes out shifted, sheared or garbled. The layer should land at its stated position, with the uncovered area left blank.

Right now LoadFromStream derives channelRowBytes_ once, from the canvas width, through a switch on bitDepth_. TransferChannels then treats each plane as full canvas rows. A layer's channels, though, store only its saved rectangle: the corner of its image rectangle plus the saved area inside it. When that rectangle is smaller than the canvas or offset from it, the row stride and placement are both wrong. I'll keep the depth check in LoadFromStream but move the row-size arithmetic into PlaneRowBytes(width) so it can serve any layer width. I'll add a TLayerRect in layer_ that defaults to the full canvas. LayerRectOf reads the rectangles from the layer info as signed values, and a layer with zero sizes still covers the canvas.

The transfer then copies each row into place, clipped to the canvas, since Left and Top may be negative. It fills everything else with a blank colour. For indexed images that needs a palette index, which WhiteIndex supplies. At 1 and 4 bits the copy must work pixel by pixel, since the offsets need not fall on byte boundaries. Tests should cover an offset layer, a negative offset, a 1-bit layer at an odd x, and a zero-size rectangle.